Reading a profile that is at least as wide as it is tall takes more work and memory than it should. It copies the centred square into its own matrix, resamples that into a separate full-size result, then copies the result into the target. I want the same heights with fewer copies. A target larger than the requested size must still get only its top-left corner written, and the rest left untouched.

Today `read_profile` always allocates `result(width, height, 0.0)`. When `nx >= ny` it copies the n×n square at column `offset` into a fresh `HeightMatrix`, resamples that into `result`, and then copies `result` cell by cell into `target`. The square copy is not needed. `HeightMatrix` stores column after column of ny values, and in this branch n equals ny, so columns `offset` onward already lie contiguously as an n×n grid. I will give `resample_bilinear` an overload that takes a `const double*` plus nx and ny. The old signature will forward to it. `read_profile` can then pass `profile.column(offset)` directly. The tall branch cuts rows rather than columns, so its square is not contiguous and it keeps its copy and its own `result`.

When `target` has exactly width × height, I resample straight into it. The size check throws before anything is written, so a bad size leaves the target untouched. When `target` is larger, I keep a temporary result and copy only the corner. A test should read a wide profile with an odd column surplus into an exact-size target and a larger pre-filled one. It should check that the corner matches cell for cell and that the rest keeps its fill. It should also check one corner value so the square's column offset is pinned.